A Run QC sheet that has no owner window lives in a window of its own. It sizes itself by following that window's reported height, so nobody can ask for a fixed content height. The sheet should grow to that height at most and scroll past it. Separately, the QA evidence run needs to build a sheet without putting it on screen yet, so it can be set up and captured later. Today the only entry point both creates the sheet and presents it. Both are needed so the evidence run can drive and capture a standalone sheet in a predictable way.

Right now `present` does all the work: it installs the style, builds the Sheet, seeds `ownerHeight` from the monitor's work area or `ownerHeightWithoutMonitor`, and always calls `SheetOwnerHeight::follow` on its own window. That callback runs `RunQCSheetText::ownerHeightAfter` on each report and calls `refreshHeight` when the kept value changes. Last, it calls `gtk_window_present`. Because of this, a caller cannot get an unshown sheet. An ownerless sheet also always takes its height from its own window, and that window's height in turn depends on the sheet's content, so there is no way to pin it.

First I split the function. Everything except the final present call moves into `make`, which returns the window. `present` becomes `make` followed by `gtk_window_present`. The map handler that adds the sheet to the engine observers stays tied to the "map" signal, so a sheet built by `make` only starts counting itself once it is first shown, which is what the header promises.

Second, `Options` gains an optional `height`. When there is no owner and a height is given, I skip following the window and set `ownerHeight` to that height plus a margin, a new `ownerMargin` constant of 32. The sheet keeps the same gap below its content that it keeps against an owner, so the existing height logic yields the requested content height and scrolls beyond it. I prefer this over a separate height code path because it reuses `refreshHeight` as it is. If an owner is present, `height` is ignored and following continues as before. This only works if 32 really is the margin the height computation subtracts, so I need to check that against `refreshHeight`.

There is a related change outside this file. `captureWindowImage` has to present the window before it looks up the capture target, because a window that was never shown has no X window yet. Tests should check three things. A sheet from `make` is not mapped and is not yet an engine observer. An ownerless sheet with a height stops growing at that height and scrolls. An owned sheet still follows its owner.